When the desktop user's writable event store is opened with a length limit, as in an administrator run, a row holding a value longer than that limit makes every load fail. The same happens to the startup reset of running rows, so the queue stalls for good. Such rows should be dropped and logged. Every other row should still load, and the reset should still happen.

Right now LoadPendingRequests opens a transaction, steps through the due rows and marks each one running. It deletes only rows whose content is not a JSON object of strings. If a row holds a value longer than the connection's SQLITE_LIMIT_LENGTH, reading it fails with SQLITE_TOOBIG. The exception aborts the whole pass and the catch only logs it. Init's reset through UpdateRequestState hits the same error in db_->exec(kReset). Since the row never goes away, every later attempt fails the same way. Catching the error per row inside the loop doesn't work, because the failing step kills the statement mid-scan.

My plan is a helper, WithoutOverLongRows, that runs a step. On SQLITE_TOOBIG it deletes every over-long row, logging each one, and then runs the step once more. For the load, the step is the existing loop moved into LoadDueRows. Its transaction rolls the failed pass back, so the step first has to resize `out` to its starting length and drop what that pass appended. To find the rows, DeleteOverLongRows can walk ids with a query that reads only ids and then try reading each full row. Reading both event_code and content catches either column being too long. Any other error still propagates to the existing catch. The header comments need to describe all of this. The test should install the length limit through an auto-extension and plant an over-long content on one row and an over-long code on another, both before and after good rows. It should check that a load by an already open store keeps exactly the good rows, and that the first process's reset deletes the bad rows too.